Turning a sorted tour file list into the tour's own list, in rank order and without unranked entries, can only be done from the tour-start handler, and only into the global TourFiles. That step belongs with the tour list itself, so any list can be filled from a sorted file list and the handler stays small.

Today the tour-start code has a static FillRankedList that takes the TourFileList and a count. It allocates a rank-to-position table, allocating room for one int when count is zero, and fills it with -1. It records each entry whose index lies in 0 to count-1, then appends names through TourListAdd in rank order until it reaches the first empty rank. The destination is hard-wired to the global TourFiles, so the logic cannot be reused or tested against another list.

I'll move it into the tour list module as a function that takes the target TourList by reference and a const TourFileEntry pointer. The header then needs the file-list header for that type. OnTourStart calls the new function with TourFiles, and the static helper goes away. A count of zero or less now returns early instead of allocating a one-element table.

The rest of the behaviour carries over unchanged. Out-of-range indices are ignored. A duplicated rank keeps the later entry. The walk stops at the first missing rank. If the allocation fails, nothing is added.

Tests should cover a permuted set of ranks coming out in rank order, -1 entries being left out, out-of-range indices being ignored, and count zero adding nothing.